The finite-difference derivatives of the function base class repeat themselves. dEval and dEval2 for one-input functions each carry their own copy of the loop that shifts the input, evaluates, weights and accumulates over a stencil. The "zero of a scalar or Eigen type" helper is also written separately in more than one place. Each copy has to be kept correct on its own, including the rule that the caller's input, which may be the object's own buffer, is never disturbed and results are stored only after every evaluation succeeds. I want one shared implementation of each so the duplicates cannot drift apart.

Today dEval and dEval2, in the NIn == 1 branch, each copy x into a working InputType and start the sum from Details::ZeroOf of their own output type. Each then walks FiniteDifference::Details::Coefs<0, 1, 2> or Coefs<0, 2, 2>. On every step it adds k·h to the copy, evaluates, accumulates w·r, and subtracts k·h again. Only after the loop do they write dValue_ = s / h or d2Value_ = s / h2. The two loops differ only in the coefficient table and the accumulator type. ZeroOf sits in this file's Details namespace, while another translation unit keeps its own Zeros in an anonymous namespace, and Uniform builds its zero derivatives by hand. That is three spellings of one idea.

I plan to pull the loop into a Details::StencilSum template that takes the coefficient table as a template parameter and the function object, the input and h as arguments. It will return the sum with the output type taken from F::OutputType. The callers keep the division, so dEval2 still divides by h2 and keeps its static_assert that h2 == h * h. Returning a value rather than writing into the member keeps the existing guarantee: x may be input_ itself, the working copy protects it, and dValue_ or d2Value_ is assigned only once every eval has returned. The sum now starts from F's output type rather than DOutputType or D2OutputType. With a single input those are probably the same type, but I still need to check that. The step inside the helper is a double, not Scalar, so the arithmetic may change if Scalar is something other than double. ZeroOf moves next to the shared type aliases so that Zero and Uniform can use it too.

Tests should check that dEval and dEval2 on one-input functions give the same values as before. They should also check that calling them with the object's own input leaves that input unchanged.